When several batches are filled and settled for the same word pass, they all read and update one shared record of keys the index has already confirmed. One filler's knowledge then leaks into another's, and filled batches also take a different skip path from ordinary batches. Each filler should keep its own record of confirmed keys, and every batch should settle the same way. Output order and counted results must not change.

Right now `settle_batch` takes a `skip_known` flag and always uses `pass.known_keys`. In counting mode it passes that into `settle_counts`. Otherwise it passes it into `settle`, together with the flag. The plain `settle_batch(pass)` sends `false`, and `settle_filled_batch` sends `true`, so one shared key set serves two policies. That is probably why filled batches, which may be settled from more than one filling context, interfere with each other and with the main batch. I will make the key set a parameter of `settle_batch` instead of the flag. The single-argument overload keeps using `pass.known_keys`, so the ordinary path behaves as before. `settle_filled_batch` gets a `KnownKeys&` from its caller, and each filler owns one.

Dropping `skip_known` means `WordBatch::settle` needs its signature changed, and its body needs a look so that skipping known keys is just what it does given the set it receives. Every caller of `settle_filled_batch` has to create and pass its own `KnownKeys`. `offer_word` also talks about keys confirmed in earlier batches, so it is worth checking which set it relies on. Tests should check two things. First, two fillers settling interleaved batches each report new words correctly and in source order. Second, counting mode gives the same totals as before, including when `settle_counts` fails and `settled` becomes zero.